The network solver's evaluate step, which fills the residual and optionally the Jacobian for every term, is on the hot path of every iteration. It currently re-checks the evaluation form and the assemble flag inside the per-term loop. The aim is a faster inner loop with identical results for the law, linear and about forms.

Today evaluate takes the vector h, a runtime bool assemble and a runtime Form. It zeroes the matrix values when assembling, copies minus_demand_ into residual_, and then loops over terms_. Inside the loop it branches on a runtime local, laws, which is true when form is not linear, and on form == Form::law for the nonlinear branch. It probably also tests assemble again per term. All of these are invariant across the loop. The compiler may or may not hoist them, and they cost a test per term on every call.

My plan is to keep the public signature and the Stopwatch timing in the runtime overload, and have it pick one of six instantiations of a templated evaluate whose parameters are Form and assemble. In the template, laws becomes constexpr, and the law branch becomes if constexpr, so the other forms do not compile it at all. Assemble then being a template parameter lets those tests fold as well. The about form must still take the laws path but not the law-only branch, so I keep the else-if chain's order unchanged. A test should check that the residual and matrix values match across all three forms, both with and without assembly.